Reading a 3D LUT file always scans its rows into shared scratch storage and then copies them into the table. That costs memory and a copy even when the table holds nothing worth keeping, as in the read-back check of a file just written. Callers need a way to read straight into the table, with the same results as the normal reader.

Today Read3dLutFile gets its ScratchRows from Scratch() and scans the rows into it through family->scanRows. It copies them into table.intRows or table.floatRows with memcpy only once the file is accepted, so a refused file never disturbs the table. That guarantee is worth having for callers who keep a live table. The read-back in ReadsBackAsMeant does not need it, because its table is a throwaway. For that case I'll move the body into an internal ReadFile with a kept flag. With the flag off it skips Scratch(), scans straight into the table's rows and drops the memcpy. Read3dLutFile and a new Read3dLutFileInPlace become thin wrappers around it. The cannot-open refusal should fire on a missing scratch only when scratch is actually used.

The header comment should warn that a refused file may leave some of its rows in the table. ReadsBackAsMeant then switches to the in-place reader. In the tests, each shape should read in place into a poisoned table and return the same layout. It should produce the expected rows: int rows for 3dl, float rows otherwise. Each refused file must return -1 in place as well. I won't assert anything about which rows it leaves behind, since that is exactly what the in-place reader gives up.